The screensaver ignores input for a short period right after it starts, so a key press or deliberate mouse move in those first moments does not dismiss it. Any genuine input should close the saver at once. Small mouse jitter should still be filtered out.

Right now host::grace_period_over compares the current tick count to the start tick and only reports true once more than 600 ticks have passed. The subtraction is done unsigned, so it still gives the right answer when the tick count wraps. Input handling probably waits on that check before it lets a key or mouse event close the saver. That wait would be a delay before input closes the saver. I am dropping the grace period completely rather than shortening it, because any window at all still swallows real input. The mouse_travelled threshold is what actually guards against jitter and spurious moves, and it stays as it is.

With the function gone, the wrap-around case no longer applies. I still need to check every caller of grace_period_over, and any start-tick bookkeeping that only existed for it, and remove those as well. In the test, the grace-period assertions go and the case becomes SaverRules.MouseTravel. It keeps pinning the travel boundaries: a move of 8 in each axis does not count, and 9 in either axis does.